When text ends with an emoji followed by a flag, adding more flags after it goes wrong. Both pasting and setting the text from the program are affected. The box splits the regional-indicator letters off by one, so it counts characters wrongly. It can also cut a flag in half at the limit and leave a stray letter. What should happen is that every flag counts as one character. When only part of the new text fits, the box should keep whole flags and drop the rest cleanly.

Today readerBoundaries takes its character boundaries straight from QTextBoundaryFinder in Grapheme mode, and the limit logic probably trusts those positions. After an emoji, the finder pairs a run of regional indicators one off. It yields a lone letter first, then pairs that span two flags. Anything that counts or truncates by those boundaries then miscounts. It may keep half a flag, because a cut can fall inside a surrogate-pair flag. I could replace the finder with my own segmentation or patch the callers. Instead I keep the finder and correct only its output. I find each maximal run of regional indicators and drop every finder boundary strictly inside the run. Then I add a boundary at the run start and every four UTF-16 units after it, so the run pairs from its start. The existing boundaries at the run's start and end stay. With an odd number of indicators, the last one becomes its own character. A small isRegionalIndicator check on surrogate pairs in U+1F1E6 to U+1F1FF keeps this exact.

The tests need a second, distinct flag so that the output shows which flags survived. One case pastes two of those flags after "abcde", an emoji and a flag. The other sets that whole text from the program. In both, only the first new flag must be kept, whole, after the original flag.